The PNG loader repeats itself in several places. The colour-type setup uses one switch branch per PNG colour type, each repeating the same four colour-manager calls and its own bytes-per-pixel formula. The bKGD and tRNS readers decode the same three 16-bit samples into a colour the same way. The row progress update is written out twice, once for plain pictures and once for interlaced ones. This makes the code hard to review and easy to get out of step. I want it tidied so each rule lives in one place, with decoding behaviour staying exactly the same for every valid and invalid input.

`ConfigureTarget` is a switch over `p_.ColorType`. Each branch checks the bit depth against its own list, throws `EInvalidGraphic(kInvalidColorFormat)` on a mismatch, and makes the same four calls on the colour manager with different layouts and sample counts. It then works out `bpp` with its own formula. Colour types 0 and 3 also choose a target depth: 2 bits widen to 4, 16-bit grey narrows to 8, and other depths are kept, while every other type uses 8. The branches differ only in data, so I want a small static table. Each row holds the colour type, the allowed depths, the source and target layouts, and the source and target sample counts. The function looks up the row, validates the depth, and applies it.

Folding the per-branch `bpp` into one expression needs checking. The expression is `(depth * sourceSamples + 7) / 8`. Grey already used `(depth+7)/8`. RGB gives 3 or 6, grey-alpha gives 2 or 4, and RGBA gives 4 or 8, which match `depth*n/8` because those depths are 8 or 16. Palette depths of 1, 2, 4 and 8 all give 1, which matches the old constant. The target depth becomes one expression gated on whether the type keeps its depth (0 or 3). Because 16 is never allowed for palette, applying the 16-to-8 rule to both types changes nothing. An unknown colour type fails the lookup and throws the same error as the old `default`. A wrong depth also throws the same error as before. The comment about grey-alpha dropping its alpha sample moves next to the table.

I choose a table over keeping the switch with a shared helper for the four setter calls. The helper would still leave five copies of the depth check and the `bpp` arithmetic. With the table, each colour type's rules sit on one line where they can be compared at a glance.

`ReadBackground` for types 2 and 6 and `ReadTransparency` for type 2 both turn six bytes into an `RGB`. They take the low byte of each sample for 8-bit pictures and scale `BigEndian16 * 255 / 65535` for 16-bit ones. That goes into one anonymous-namespace helper next to `BigEndian16`. The length guard then becomes `raw_.size() >= 6` around the assignment, followed by `break`, instead of an early `return`. That is only equivalent if nothing after each switch depends on how the switch was left. I still need to read the tail of both functions to confirm this before I switch from return to break. If anything follows, I keep the early return.

In `DecodeImage`, the `Progress` call and the two `progressRect_` increments appear once for non-interlaced rows and once inside pass 6 of the interlaced loop. A local lambda taking `y` covers both. The interlaced path still calls it only when `pass == 6`, so progress keeps counting finished rows of the last pass. Both call sites keep their position after a successful `decodeRow`. The new code needs `<initializer_list>` for the table's depth lists and `<iterator>` for `std::begin` and `std::end`.

Tests should pin down the current behaviour:
- For each valid colour type and depth pair, check the resulting pixel format, the target depth and the returned bytes per pixel.
- Check that colour type 5, and depth 16 with palette, still throw.
- Check that a short bKGD or tRNS chunk leaves the background or transparent colour untouched.
- Check that 8-bit and 16-bit RGB samples give the same colours as before.
- Check that progress advances once per row for both plain and interlaced pictures.